British locales get distances in miles today. en-GB, and any locale that picks the UK system with a "ms" keyword, is treated as non-metric. The UK should count as metric, and only the United States system should mean miles, so that British users see kilometres.

Right now `usesMetricSystem` gives true for a "measure" keyword only when it says "metric". It gives false for "ussystem", "uksystem" and "imperial". With no keyword it falls back to `ulocdata_getMeasurementSystem` and returns true only for `UMS_SI` or a failure. ICU reports the UK system for en-GB, so that test fails and en-GB ends up with miles. The rule should be the reverse: only the US system is non-metric. So "ussystem" gives false, while "metric", "uksystem" and "imperial" give true. The fallback becomes `system != UMS_US`. That also makes any other system ICU might return count as metric. I'm inverting the rule rather than adding a special case for GB. The inverted rule matches the intent and handles the explicit "-u-ms-uksystem" keyword the same way as the locale default. A missing-data failure still falls back to metric.

The unit test needs a new name, and its expectations change: en-GB becomes true and fr-FR-u-ms-uksystem becomes true. en-US, es-US, en-LR and plain en must stay false. The "ussystem" override on de-DE must stay false. The distance formatting test also moves en-GB from "10 mile(s) away" to "16 kilometer(s) away". Any other caller that relied on the old UK behaviour probably needs a look.